The test OffScreenTitleBarComesBackOntoTheNearestMonitor has grown a case table where several rows don't pin down any rule that another row doesn't already pin. That makes the table longer and harder to read, and it hides which boundaries actually matter. I want the table trimmed to cases that each guard a distinct edge, without losing coverage of any behaviour the geometry code promises.

Each row gives a stored window rectangle and a monitor set (one or two), plus the position where the title bar should end up. The boundary rows carry the real rules. "32 px of title on screen: stays" against "31 px of title: slides in" fixes the visibility threshold. "narrow window: one column off" ending at 1900 shows a narrow window is pulled until its whole title is visible. The top and bottom edge rows, the removed-monitor row and the shorter-monitor row cover clamping onto the nearest monitor. Against that, "on screen: stays" at 100,50 is a weaker form of the 32 px case. "narrow window: all its title on screen" only restates that 1900 is where the one-column-off case lands. "far to the left" at -5000 is a milder form of the INT_MIN/INT_MAX extremes, and lies farther left than the large-window row at -3000.

"straddling two monitors: stays" is the one I have to weigh. It checks that a window at 1900 across both monitors is left alone, which "on the second monitor: stays" only partly covers. If it goes, I should first confirm that behaviour is covered elsewhere, probably in another test. This is a test-only trim. The remaining table should still pin the 32/31 px threshold, the narrow-window clamp, each screen edge, monitor removal and integer extremes.